The QuitRoadDemo test CancelAtSettingsNotWrittenAndTheEditReachesTheProductOnceItAnswers is flaky. After the close button is pressed and the write goes unanswered, two boxes come up: the one about the silent product (the reply timeout) and the one saying the settings were not written. The test assumes the timeout box always comes first, but both can be triggered in the same clock tick, and then the not-written box is queued first. When that happens the test fails. It should pass whichever box comes first and still answer both, so the rest of the scenario runs.

Right now the test waits up to 15000 ms for timeoutTitle to be shown and then clicks its first button. Only after that does it wait for notWrittenTitle. The test writes down a fixed order. The underlying cause is timing. The reply timeout for the unanswered write and the close road's next check can fall in one tick of the clock. In that case the road queues its "not written" box ahead of the timeout box. The first wait then sits behind a modal box that is not the one it looks for, and it runs out.

I will not force an order in the product code. The order really isn't fixed, and the test should state the behaviour that matters: both boxes appear, and the edit is neither written nor lost. So inside the single wait for notWrittenTitle, I poll for timeoutTitle too. If it turns up, I click button 0 and record this in a timeoutBoxAnswered flag. The flag also guards against clicking twice. I only set the flag when clickBoxButton reports success, so a failed click is tried again on the next poll.

Once the not-written box is answered with "Cancel" (button 1) and has gone, the timeout box may still be queued behind it. If the flag is still false, I wait for timeoutTitle and click its button, with its own failure messages. The rest of the test still needs both boxes dismissed before setLinkFaults("") brings the product back. That is why answering the late box there matters, and why it can't be left open.

Edge cases:
- The timeout box shows up while the not-written box is already shown. The same poll handles it, because the flag check comes before the return.
- The existing checks stay the same: productWrites() stays empty at that point, and the later expectations about the kept edit are unchanged.

The test should pin down that both orders pass. It should also pin down that no write reaches the product before it answers again.